The download command (q7340MsgDnldGo) reads the object module into a heap block sized from the file's status. When the file yields more bytes than its status said, either because it grew or because it is a pipe whose status says 0 bytes, the read can fill the block to the end. That leaves no room for the padding written behind the module. Overlong input should be refused with the usual read error, and the padding should always fit.

Today the block is sized n + m + size + 30 bytes. After the header and names, the rest holds the file size plus 16 bytes, and q7340MsgDnldGo asks fread for all of it. The end-of-file check only catches files that give at least that whole remainder. A file that gives size + 14 or size + 15 bytes still hits end of file and passes the check. It leaves fewer than three free bytes, and the padding then probably runs past the block. A pipe makes this easy to reach because its size reads as 0.

I keep the block size as it is and read three bytes less. I name that amount in a constant next to BLOCK_SLACK, so the link to "up to three bytes of padding" stays visible. With this, anything of size + 13 bytes or more leaves feof unset and takes the existing "ERROR reading target file" path, which already frees the block. Growing the block on the fly would need more code for no real use. Tests should run the whole program against a simulated mainframe. They should check that a file giving exactly size + 12 bytes downloads with its padding intact, and that size + 13 bytes or a pipe of 13 bytes or more is rejected.